The core module and container code still includes the patch's concrete audio master header and casts down to it. It does this to set silence optimisation, to finish feedback pairs and to find the patch master. Because of that, core cannot be built or reasoned about apart from the master layer. I want containers and modules to reach their audio master only through its abstract interface, with behaviour unchanged: silence optimisation still applied, feedback pairs still finished, and the automator queue still serviced only by the top patch master.

Today ug_container::PostBuild looks up the silence-optimisation host parameter. It then calls FindTsAudioMaster, a dynamic_cast of audioMaster to TsAudioMaster, and sets the flag on it. FinishBuild calls FinishFeedbackPairs on the same cast result, and ug_patch_automator::Start casts to decide whether it sits under the patch master. Every one of these pulls engine/master/ts_audio_master.h into core. My plan is to put SetSilenceOptimisation and IsPatchMaster on the audio master interface and call them through audioMaster. FindTsAudioMaster moves next to TsAudioMaster as a free function, for the master-side feedback code that truly needs the concrete type. I also switch direct parentContainer field access to ParentContainer()/Container() so core depends only on the container interface.

There are some edge cases. The cast used to yield null under an oversampler's master, so silence optimisation was never set there. Now the call reaches whatever master the container has, so how the oversampler's master handles SetSilenceOptimisation still needs a look. FinishFeedbackPairs can no longer come from the container. It probably has to be called once by TsAudioMaster after it finishes the graph during building, and I need to confirm nothing relied on it running per container. Tests should check three things: feedback delay pairs are still linked after a build, the silence parameter still reaches the master, and only the top container under the patch master starts the controller queue.